The two UBRR boxes on the UART pages only pick up a new divisor when a code preview is generated. Changing the crystal, a UART's baud rate or its double-speed tick leaves the stale value on screen, and the second box stays empty on single-UART chips. The boxes should follow those inputs at once and agree with what the preview computes. A bad baud entry should also give a clear Chinese message naming the field, the text typed and what to enter (for example 9600), matching the other editor fields.

Today baudChange runs toInteger on the text. When that throws, it rethrows with the page title and " baud rate: " in English; otherwise it stores the value in the shadow. u2xClick sets the U2X bit and U2xDiv, and nothing else. Neither handler touches LabeledEdit1 or LabeledEdit2, so those boxes are filled only by the code generator's divisor step. That is why they lag behind edits.

I'll add a public refreshUbrrBoxes that reads the shadows and runs UbrrCalc on FoscMHz with Baud0/U2xDiv0 for LabeledEdit1 and with Baud1/U2xDiv1 for LabeledEdit2. It writes a box only when the result text is not empty, so a case that cannot be computed keeps the old text rather than blanking the box. I'll call it from baudChange and u2xClick, and the crystal handler ComboBox2Change will call it too, so it is declared in the shared header. I considered running the preview from each handler instead. That is heavier, and the preview can throw on an unreachable rate, which would make a plain edit fail. Calling UbrrCalc directly uses the same arithmetic the preview uses, so the two stay consistent. For the parse error I'll switch to parseInteger with fieldMessage, built from the caption of p.use plus " 波特率", in the same style as the TWI and crystal fields.

The existing DivisorGoesToTheUbrrBoxes test should check both boxes before the preview as well as after it. The second box now holds a value even on single-UART setups, for example "47" and "71". After the preview both boxes should be unchanged.